Under an active style, text boxes keep the system's sunken edge, which clashes with the styled windows around them. They should show a frame in the style's border and base colours, and go back to the system edge with the system look. The thread's palette also needs one clear owner: only the manager whose style paints now should clear it when it is destroyed.

Right now each manager keeps an `Installed` flag in its `TSheets`. `Activate` sets it to whether its style paints, and the destructor calls `UsePalette(nullptr)` when the flag is set. But `UsePalette` repaints every open window of the thread, so the palette is shared, not per manager. Say manager A activates a styled sheet, and then manager B (the `Global()` one, or another local one) activates its own. A's flag stays true. When A is destroyed, it clears the palette that B installed, and every window falls back to the system look while B still thinks its style is active. Text box frames will soon read the active palette in their non-client painting, so that mistake would show up in more places.

I am replacing the flag with a single file-level `PaletteOwner` pointer. `Activate` sets it to `this` when the style paints and to null for the system look. The destructor clears the palette and the pointer only when it is the owner. I considered having each manager reset the others' flags, but that needs a list of managers, and one pointer matches the one palette. A test should check that a text box's frame pixel at the window corner takes the style's border colour under a style and not under the system look. It should also check that destroying a manager that no longer owns the palette leaves the current style painting.